The Regional Settings dialog and the Regional page of the configuration wizard are being made translatable. The postcode wording ("Post Code" or "Zip Code") is a stored setting that drives labels across the app. Once the combo items are shown translated, the dialogs must still do two things. They must find and preselect the stored English wording among the translated items. They must also save the chosen wording in English, not in the operator's language. If the translated text leaks into the book, labels and later lookups break when the language changes. A regression test should guard this in both places.

Today both frmTerminology and frmWizConfig_Regional fill cmdPostcode with the literal strings "Post Code" and "Zip Code" and read the choice back with currentText(). That works only because what is shown and what is stored are the same string. As soon as the items go through tr(), the text the operator reads is no longer the stored value. currentText() would then write "Postleitzahl" into the marina setting. Preselecting by the stored "Zip Code" would also find nothing among the translated items. The fix in those forms is to keep the English wording as item data, show tr() of it, and read back currentData(). SelectComboItem probably needs a look to make sure it can match on data, not only on text. I'll check that before relying on it.

This file is the tests for that behaviour. I want a test that runs under a translation without shipping a .qm file. The simplest way is a small QTranslator subclass that overrides translate() for just the two source strings and installs itself for as long as it lives. "Post Code" maps to "Postleitzahl" and "Zip Code" maps to "ZIP-Code". Everything else returns an empty string, so Qt falls back to the source. isEmpty() must return false, or the translator may be treated as having nothing to offer. Uninstalling in the destructor keeps other tests untouched. I install it only after startMain(), so the main window's own strings are built as they normally are. The dialogs are built afterwards, under the translation.

The test is data-driven over two rows, the Regional Settings dialog and the configuration wizard, because both forms carry the same combo and the same bug. The book starts at "Zip Code". Inside the modal I check that the combo shows "ZIP-Code", which proves the stored English value was matched through item data. I then pick "Postleitzahl" by its visible text and confirm. The wizard path queues clicks through its pages, with the choice made on the second one.

Afterwards I assert three things. No modal handlers are left pending. The stored PostCode is exactly "Post Code". The labels in the main window read "Post Code". The labels are rebuilt with the translator still installed, so this shows the English value travelled through the book and the labels. A translated one would have read "Postleitzahl".